The catalogue now has a fifth cleaning module, "system", which holds system junk. The CLI's clean command should accept it as module 5 or by that tab name. Its messages still list only 1, 2, 3, so users would never learn that module 5 exists.

In runClean, a missing MODULE word gets the usage error "clean needs a MODULE (1, 2, 3 or a tab name)". A word that resolveModule rejects gets "unknown module … (use 1, 2, 3 or a tab name such as systemJunk)". The module list in these strings is written out by hand, so it goes stale now that the catalogue gains the system module at index 5. resolveModule is meant to accept 5 when the catalogue has that module. The scan command's messages and the usage text are being updated to say "1, 2, 3, 5" as well, so clean should use the same wording. That keeps the two commands consistent.

I considered building the list from the loaded catalogue. But the missing-module check runs right after the arguments are read, and the scan messages stay as literals too, so I keep fixed text and just add 5. The trash check after the module is resolved stays as it is. A test should check that both clean error messages mention 5. It is probably also worth checking that "clean 5 --all --dry-run" resolves to the system module.